When the relay starts and the stored mobile number file is damaged, it only prints a short "number is invalid" hint and refuses to run. A damaged mobile number file should be handled the way a damaged settings file is: set aside, reported, and its reason logged. That way the user can simply enter the number again.

Right now runRelay calls data::LoadMobileNumber itself. It treats anything other than a present number as "not configured". When the result carries an error, it puts "Die Handynummer ist ungültig: …" in front of the setup hint. After that it registers the number on the engine by hand. The desktop start-up does the same load separately. So there are two code paths, and neither sets aside a corrupt file or reports it the way the settings file is handled. The loader now needs a clock to set files aside, and the engine already has the clock and the file-trouble reporting. So I'm moving the whole step into the engine as loadMobileNumber. It reports, sets the file aside, and registers the number, and returns whether there is one.

In runRelay I then only check that boolean. I drop the custom error prefix, because the engine now reports the trouble itself, and I drop the separate setRegisteredMobileNumber call. The hint stays the same otherwise. A damaged file still ends in kExitNotConfigured, since after being set aside there is no number. On the desktop, a failure while setting the file aside probably sets startFailed_, so that path should return early. The test should pin down three things for a malformed file: the "beschädigt" message appears, the reason reaches error.log, and the relay stays off until a number is entered.